The "rows stopped arriving" refusal is spelled out separately in more than one place. This file builds it through a local helper, and the cell-row checker builds its own copy of the same message. Give it one shared definition that every path returns, so the wording and kind of refusal cannot drift apart when one site is edited and the others are not.

In this file an anonymous-namespace helper, RowsStopped, wraps refusals::Internal with the text "the picture's rows stopped arriving". EncodeTilemapArriving returns it when arriving.Await(picture.height) fails after a refused encode. EncodeForConsole returns it when arriving rows never reach the full height on the non-tilemap path. Separately, AwaitCellRow in the cell checker builds the identical refusal inline when Await(bottom) fails. That makes two independent copies of one message, and nothing ties them together. I want a single refusals::RowsStopped() next to refusals::Internal, so that every site names the situation rather than repeating the string.

The local helper could simply be moved to a shared header. Placing it in the refusals namespace fits better, because that is where the other refusal builders already live, and the cell code already reaches for refusals::. The new function must keep the Internal kind and the exact text, so callers and messages stay the same. I drop the local helper here and point both early returns at the shared one. A test should stop the rows early through the tilemap path, the whole-picture path and the cell-row path, and check that each gives the same kind and message.